Counting reservations per slot currently reads its inputs from the shared application state (unit, display hours, inquiry kind, current target, target list, working date as text) and writes the result back into that state. The unit lookup also takes the basic record's raw kind text. This makes the count hard to reason about and awkward to test, since tests must prime globals and then check that nothing else was disturbed. The count should instead be a plain computation: given the day, the targets, the inquiry kind and the slot grid, return the counts. The unit should come from the already-parsed unit kind.

Today `予約TBL::BuildReservationCounts()` takes no arguments. It reads `app().settings.UnitMinutes`, `DisplayStartHour`, `DisplayEndHour` and `WorkingDate`, which is a string like "2026/12/8". It also reads `app().modes.InquiryKind` and `app().targets.CurrentTarget` and `TargetList`, and it leaves its answer in `app().counts`. The tests mirror that. `countSevenDays` sets six globals before every call, and one test even asserts that `TargetList` survives the count untouched, which only matters because the function could reach it. `UnitMinutesFor` takes the kind as text ("1", "2", "3", or empty for minutes), although the basic record reader already turns that text into `records::UnitKind`.

I want the count to take everything it needs in one request value and return a `SlotCounts`. The request carries the inquiry kind, current target, target list, working date as a `QDate`, and a ready-built slot grid from `BuildSlotTimes`. The time table is moving the same way with its own request type built from explicit fields, so this keeps the two rule modules alike. I prefer passing the built grid over passing unit and display hours separately. The grid already encodes the 30-minute fallback and the hour range, and the count then has one source for slot boundaries instead of recomputing them. `UnitMinutesFor` should take `UnitKind`. The empty-kind case disappears from its contract because the reader already maps anything other than "2" or "3" to `Minutes`.

This ties into the reader. The reader comments that start-up reads the basic record for its unit and must not stop on it. Its change makes an empty overlap count tolerable when overlap is not allowed, so unit lookup from the parsed record is the path callers depend on. Whatever code currently fills `app().settings.UnitMinutes` and calls the count probably needs to build the request from app state and store the returned counts itself. I still need to look at those call sites.

The edge cases have to keep their current behaviour. The inquiry by target counts only the current target, even when the target list holds others. I will pass a two-entry list in the helper to show that. The inquiry by day gives one column per list target whatever the current target is, so that test sets `CurrentTarget` to "00002" to show it is ignored. The by-day test also uses an end hour of 24 so a 23:30–24:00 booking lands in the grid. Dates stored without leading zeros must still miss the seven days. I will make the working date a parameter of the helper so that test can start from 2026/12/28 without touching globals. A time that cannot be read must still raise `store::StoreError` naming its row.

In the tests, `countSevenDays` becomes static with an optional first date. The refusal lambda no longer needs to capture `this`. The include of the app state header goes away because nothing in the file touches it. The "target list is left alone" assertion becomes meaningless and should go, along with the setup lines that filled the list.

The tests should pin the unit mapping for each kind. Minutes passes 10, 15, 20 and 30 through, Hours multiplies by 60 up to 24, and Day is always 1440. Minutes 25 or 0, and Hours 0, 25 or −1, fall back to 30. Beyond that, they should cover the seven-day window, the per-target column order for the by-day inquiry, the leading-zero date handling, and the error on an unreadable time, all driven purely through the request.